The sample round-trip test for MDF4 expects quarn's rewritten file to give back timestamps exactly equal to the input's. The writer keeps times only to the microsecond, counted from the first frame's whole second. The test's expectation should be rounded the same way so it checks the real behaviour.

The QuarnRewritesTheFramesFaithfully test reads the sample frames, writes them through quarn, and reads the file back. It then compares describe(again.records) against describe(test::in_read_order(ordered)) with the raw input timestamps. The writer stores each time as microseconds from a base, which is the floor of the first record's timestamp. So any input time with finer precision, or any double that doesn't round-trip through that offset, comes back slightly different, and the raw comparison is stricter than the format allows. The fuzz round trip elsewhere needs the same rounding for the same reason.

I'll take the in-read-order copy and snap each timestamp to base plus the offset rounded to 1e-6. The base is std::floor(ordered[0].Timestamp), and I compute in that same order so the doubles match what the reader rebuilds. I'm rounding the expected values rather than loosening the comparison to a tolerance, because describe gives strings and a fixed rule stays exact. The ASC trace check stays as it is.